The Python bindings for the snake cannot use pressure. The command-line tessaly-snake takes a --pressure setting that pushes the curve outward to grow it or inward to shrink it, but neither snake() nor snake_on_cost() accepts anything like it. Python users therefore cannot reproduce a CLI run that uses pressure. Both functions should take a pressure argument named `pressure`, running from -100 (shrink) to 100 (grow) with a default of 0 so existing calls behave as they do now. Out-of-range values should be refused the same way the CLI refuses them, and the docstrings should describe the argument.

Today both bindings, snake and snake_on_cost, send their weight, passes, steps, spacing and max_segments through run_settings. That helper checks each slider against its range with the local slider lambda, which raises a value_error naming the argument and its bounds. It then fills a snake_run_settings with weight (converted by snake_weight_from_slider), passes, steps and spacing. Pressure never passes through it, so whatever the struct's pressure field defaults to is what every Python run gets. I expect that default to be zero, but I still need to check it in the struct.

The CLI already has a pressure slider, and the project evidently has snake_pressure_slider_max and snake_pressure_from_slider for it. I will reuse those instead of writing my own scaling. That keeps a Python pressure of, say, 40 meaning exactly what --pressure 40 means. The range check goes through the same slider lambda, with bounds -snake_pressure_slider_max to snake_pressure_slider_max. That gives the error the same wording as the other arguments. It also follows the file's comment that the settings are "refused as tessaly-snake refuses the same options." I need to confirm that the CLI's pressure limits really are symmetric around zero so the two stay in agreement.

The argument goes last in both signatures, after callback, with a default of 0. Inserting it earlier, next to weight where it belongs logically, would break any caller passing arguments by position. A trailing keyword argument is backward compatible. The docstring signatures change to match. The snake docstring gains a paragraph explaining the sign convention: positive grows along the outward normal, negative shrinks. It also explains the scale: at 100 the push is worth as much as the internal term's pull over one spacing, and the paragraph points to the CLI flag. The snake_on_cost docstring probably refers back to snake() for argument meanings, so updating its signature line should be enough. I will re-read it to make sure.

There are edge cases. Pressure 0 has to leave results identical to before. That depends on snake_pressure_from_slider(0) returning 0 and on the run code skipping the term cleanly when it is zero. The bounds are inclusive, because the lambda rejects only v < lo or v > hi, so ±max are accepted and ±(max+1) raise. Pybind converts the argument to int, so a float like 0.5 gets a TypeError from pybind, which matches how weight already behaves. "Outward" depends on the curve's orientation. I should check that the run code works out the outward normal regardless of whether the points go clockwise or counter-clockwise; otherwise the same pressure would grow one start and shrink another.

Other files need attention too. Any Python type stubs or pyi file, the README or Python docs listing the signatures, and probably a changelog entry. If the package has a version number exposed to Python, it may deserve a bump.

Tests should pin down several things. Omitting pressure or passing 0 gives the same points as before. pressure=101 and pressure=-101 raise ValueError with "pressure" in the message, and ±100 are accepted. On a synthetic image with no edges, a circle started inside the image grows in mean radius under positive pressure and shrinks under negative pressure. Ideally this holds for both point orientations. snake_on_cost should behave the same as snake given the same cost image, and a keyword call with callback also set should still work.